The article form ("Articulos") has no way to see or manage an article's barcodes. Other parts of the application now rely on them: stock movement entry accepts a scanned code in place of the article number, and the label printouts print an article's oldest barcode. Still, a user editing an article cannot tell which codes belong to it, and cannot add or remove codes there. The form should list the current article's barcodes beside its fields, let codes be added and removed, keep the list in step when an article is loaded or the form is cleared, and be reachable from the keyboard.

Today frmArticulo sizes itself to 9765 by 6435 twips and lays out its fields, the grid and the buttons inside that area. The rightmost control is cmdSalir at left 8640 with width 945, so nothing can sit to the right of it. CargarArticulo fills the fields from the record set for the number typed in. limpiar clears the text fields, the detail box and resets the date. fijarOrdenTabulacion passes one brace list of widgets to ordenDeTabulacion. None of this touches barcodes. The need comes from elsewhere: FrmMovim now reads scans through codigosBarras, and the label queries select from codigo_barras. So codes have to be entered somewhere, and the article form is the natural place.

I plan to put the barcode list in its own widget, CodigosDeArticulo, declared in article_codes_panel.h. The form keeps a pointer to it in codigos_. That keeps the add and remove logic and its own SQL out of a form that is already busy, and it can be tested on its own. I could add a grid and buttons straight onto the form with botonEn, but that would mix two record sets in one class. I place the panel at 9750 twips from the left, width 2580 and height 6180, and widen the client area to 12480 so the panel fits with a small margin. The height stays at 6435.

The panel is told which article it shows through mostrar(numero). CargarArticulo calls it after the fields are filled. limpiar calls it with an empty string, so a new or cleared article shows no codes and presumably does not allow adding until there is a number. I need to check that the panel treats an empty number as "nothing loaded" rather than querying for an empty key. I also want to check what happens to the panel if CargarArticulo returns early for an unknown number.

For keyboard access, the panel exposes its own tab order as a list of widgets. I append it after the existing order. The brace list then needs an explicit QList<QWidget *> so that the + concatenation compiles. While I'm in here, I'll fold botonEn into the new campos::ubicado template, which names and places any control. The panel can probably use the same helper, and this removes three repeated lines.

Tests should pin down a few things. The form's client size grows to the new width. The panel sits right of cmdSalir without overlapping it. Loading an existing article shows that article's codes. Clearing empties the list. The tab order still visits the original controls in their old sequence, followed by the panel's controls.